An "inspect" step in a test script cannot look at a text view today. It fails with "not in this dialog", because a text view is not found as a dialog control. Scripts need to check what a text view holds, paragraph by paragraph, and whether it is enabled and shown. The result should appear in the test log in the same way other controls are reported.

Today run_step looks up the step's control with wyn_win_get_ctl. When that returns nothing, it reports "not in this dialog". A text view is reached through wyn_tx_get_tx rather than as a window control, so inspecting one always fails. I want to keep the existing "control" line format, because scripts and checkers already read it. Its fields map onto a text view without much strain. Enabled and shown come from the attributes through a new wyn_tx_get_attr, tested against TX_DISABLED and TX_INVISIBLE. Checked is always 0. The value is the paragraph count, and the text is paragraph 0.

A single line cannot carry a whole text, so each paragraph follows on its own "paragraph <id> <n> <text>" line, numbered from 0. I only take the text-view path for inspect steps, and only when the window lookup fails, so ordinary controls behave as they did before. When a text view has no paragraphs, first stays empty and no paragraph lines follow. Long paragraphs are cut to the 256-byte buffers. The header comment that describes the log format has to document the new line and the text-view meaning of "control". A test should inspect a text view with several paragraphs and check the count, the first-paragraph text, each paragraph line and its order, and the enabled/shown flags.